Loading options from the registry throws away any stored vertical grid spacing except 0, 10, 30 or 60 and falls back to the default. The graph could draw other positive spacings. Any non-negative stored spacing should be kept, and a negative one should still give the default.

Today the header defines kVertGridSpacings as {0, 10, 30, 60}. KeepUsableValues checks VertGrid against that list with std::find and restores defaults.VertGrid if the value is not in it. So a hand-edited or otherwise stored spacing such as 15 silently becomes the default, even though the graph can draw it. I want validation to reject only what makes no sense, which is a negative value. Anything at zero or above is kept. The dialog should then simply show no selection for a spacing it does not list. I'll say that in a comment next to the check.

Once nothing uses the list, I'll delete kVertGridSpacings from the header. The dialog might still rely on it, so I need to check that first. I'll also update the load function's comment to say "a negative grid spacing" in place of the unknown-spacing wording. The existing test that stores -5 still expects the default, so only its comment needs rewording. A test should also pin that an unoffered positive spacing, say 15, and 0 both load unchanged.